When the engineering window retunes the unit, the settings pages keep showing the old output frequency. This happens when an IQ trim point is selected, when a typed frequency is applied, or when a raw "w..." diagnostic is sent. Pressing Apply on a page then writes the stale value back. The pages should re-read whatever parameter the engineering actions just wrote, so that they show what the unit actually runs on.

Today, TuneToPoint writes ofre during a three- or eleven-point step, and IqWriteFrequency also writes ofre. Neither reports the write. The IqTrimView that reaches the window only carries the trims, the frequency text and the edit state. So the EngineeringWindow cannot tell the settings pages that ofre changed, and the pages' Output Frequency row stays stale. I'll give IqTrimView a list of the mnemonics it wrote, and have TuneToPoint record "ofre" in it. IqWriteFrequency will return the same kind of list rather than void. A raw diagnostic needs a parser: DiagnosticWrite takes the four characters after a leading 'w' and returns nothing for reads or commands too short to name a mnemonic. The window then calls its readBack_ callback with those names from inside the worker job, and only after a successful send. Returning names, rather than having the app layer reach into the pages, keeps it free of GUI knowledge.

Tests should pin down several cases. The eleven-point step should report {"ofre"}, and a start/normal operation should report nothing. IqWriteFrequency should return {"ofre"}. DiagnosticWrite should give "ofre" for "wofre;500;" and nothing for "rofre;;", "wofr" and "". An integration test should confirm that both pages show the IQ frequency after a trim point is selected, and that the unapplied label stays hidden.